The tests for CreateDirectoryPath have grown redundant. Some assertions check nothing that another assertion next to them does not already cover. The file-in-the-way case sits in its own test with its own temporary directory, although it fits with the separator-handling test. The tests need trimming so each behaviour is pinned down once: missing levels get created, repeat calls succeed, an empty path fails, a trailing separator is accepted, a doubled separator stops the walk, and a file in the path makes creation fail. Coverage of each behaviour must stay the same.

The first test currently creates arch/123/log. It then checks that both the intermediate directory and the leaf exist. It calls CreateDirectoryPath again to confirm idempotence, builds a separate four-level path a/b/c/d, and checks the empty-string failure. Checking the leaf already implies the intermediate level was made. The four-level case exercises the same outermost-first walk a second time. I'll drop both and keep the leaf check, the repeat call and the empty-path check.

Next, the trailing-separator and doubled-separator cases each build a named local string that is used once. I'll inline those. The behaviour they pin stays as it is. A trailing separator still returns true and creates "new". A doubled separator still returns false, leaves "x" created and leaves "x/y" absent. The separate FailsWhenAFileStandsInTheWay test sets up its own TestDir only to write one file and expect failure for file/sub. It can run inside the separator test's directory using the same local `s`. I'll merge it in and rename the combined test so its name says both things it covers.

One edge to watch: the file named "file" must not clash with the "new" or "x" names already created in that directory, and it doesn't. The merged test still needs WriteAll and TestDir, which the removed test used, so nothing else in this file changes. The relative-path test that follows stays untouched. Afterward each behaviour appears exactly once and no expectation about the function's results is weakened.